The core playlist header still exposes whole-buffer entry points, ConvertPlaylistBytes and ReadPlaylistEntries, next to the streamed classes. The list-shape code has a matching ConvertToShape. The command now reads files, pipes and FIFOs in pieces, so these functions are convenience wrappers that only tests and the benchmark use. They also invite new callers to load a whole playlist into memory. I want the public interface to offer only the streamed conversion and entry reading, documented in full. Tests and the benchmark should keep their one-call form without it being part of the library.

ConvertPlaylistBytes only builds a StreamedConversion, feeds it the bytes once and returns Finish. ReadPlaylistEntries does the same with StreamedEntries. ConvertToShape calls ReadPlaylistEntries. On EConvertError it flushes the list so the lines before the faulty entry stay, then rethrows, and it calls Finish only when the bytes are a playlist. No real logic lives in these wrappers. The trouble is the documentation. The line-ending rules (CR LF, LF or a lone CR, text ending at the first NUL) and the fixed-size buffer sit on ConvertPlaylistBytes. The streamed classes leave those out: StreamedConversion says "the same conversion" and StreamedEntries points back at ReadPlaylistEntries.

I will drop the three wrappers from the library. Their contract moves onto the StreamedConversion and StreamedEntries comments, including that each entry reaches the sink once its media line is known. After that, ListShapes.cpp no longer needs core/Errors.h. For tests and the benchmark, I will put identically named helpers in a test-support header under a test namespace. Existing call sites can then keep working through using-declarations or a qualified name, rather than each test rewriting its Feed/Finish sequence. The ConvertToShape helper must keep the flush-before-rethrow and the Finish-only-on-playlist behaviour exactly, or the shape tests would lose their meaning.

The whole-file reader also loses its stream mode. ReadWholeFile drops the Readable parameter and always opens non-blocking and requires a regular file. Probably the stream path is served elsewhere now, but every caller that passes a Readable value still needs a look. The existing conversion and shape tests, rerun through the helpers, should show no change in output, including the partial output before a bad duration.